Shared test base classes such as UITestScene, HeadlessDirectorTest, LevelScreenTest and FrontScreenTest end in "Test" or "Scene", so they read like test suites or real engine scenes rather than fixtures. Rename them so their role as reusable gtest fixtures is obvious and distinct from actual test classes.

Today ControlButtonTest derives from UITestScene, includes tests/engine/ui/UITestScene.h, and calls UITestScene::SetUp() before building its 30 × 30 blue background and scale-9 sprite. The base itself derives from HeadlessDirectorTest, sets a 2D projection and runs a fresh GxScene. Neither base name says "fixture": "Scene" clashes with GxScene, and the "Test" suffix is the one every concrete suite uses. I'm renaming the bases to UISceneFixture, HeadlessDirectorFixture, LevelScreenFixture and FrontScreenFixture, with their headers renamed to match. I'm doing a plain rename rather than aliases because lingering old names would keep the confusion.

Every derived suite has to follow, including the scroll view, menu, scale-9, GUI document, made-button and screen tests. Each one needs its include path and base-class name updated, along with any explicit SetUp/TearDown calls. The `using ControlButtonCreationTest = …` alias needs updating too. No behaviour changes, so the existing tests should pass unchanged. A full build is the check that no stale reference remains, probably including any CMake source lists that name the old headers.